The header that declares the HTTP fetch helpers does not match the project's formatting rules. The trailing comments on the members of `FetchLimits` do not line up with each other, and the `http_get` declaration is wrapped in an awkward way. Reformat it so the formatter's check passes and later diffs stay clean. Behaviour and signatures must not change.

In `FetchLimits`, the comment after `max_bytes` starts two columns to the left of the one after `total`. In the `http_get` declaration, the parameters are aligned under the opening parenthesis, which splits the default `FetchLimits` initializer and pushes its last element onto an over-indented line of its own. This looks like what the formatter flags. The fix is whitespace only. I pad the `max_bytes` comment so it lines up with `total`'s. I also break `http_get` right after the opening parenthesis, put the parameters on a continuation indent, and keep the default `{kFeedMaxBytes, std::chrono::seconds(60), std::chrono::seconds(30)}` intact on one line.

I am not changing the defaults, types or order. Callers that rely on the default limits must see exactly the same values. Aligning under the parenthesis with manual breaks is an option, but it would likely keep failing the formatter, so I follow the formatter's own break style. The `http_download` declaration probably deserves a look in the same pass. No new test is needed. The existing build and the formatting check should pass unchanged.